When init runs with JSON output and writing .brixvale/project.json fails, the failure is never reported, so scripted users don't learn the project isn't linked. The failure should be reported in JSON mode too, without changing the JSON document callers already parse.

In finishOrExit, the JSON branch prints the birth document and then either returns, if ready, or calls triggerResumeAndExit. The link warning string is only built after that branch, and only the human-readable path uses it. So with flagJSON set, a non-empty a.linkError is silently dropped. The problem is ordering: the warning exists only on the non-JSON path.

I could add a link-error field to birthDocument, but scripts parse that document, and I would rather leave its shape alone. Instead I'll build linkWarning before the flagJSON check and, when a.linkError is non-empty, emit it through output::PrintNotice ahead of printInitJSON. PrintNotice probably writes to a separate stream from the JSON, which I should confirm so stdout stays parseable. The human path keeps using the same string further down. Tests should check that a JSON run with a link failure prints the notice while the JSON stays unchanged, and that a run with an empty linkError prints no notice.